Marking a ROM's status after a lookup is slow when the ROM is needed by many games. A BIOS ROM, for example, can be listed by thousands of games. Each status update after the lookup scans all of those rows again, even though the lookup has just read them. Status updates that follow a lookup should write directly to the rows the lookup already found, so that scans of popular ROMs stay fast.

Today the Catalogue's findRows fills RomMatch entries through findMatching but says nothing about where each row sits in the RowStore. In Placements, find groups the rows by system, game and name. The later mark call then goes through the layout path and reaches the rows again by crc and size. For a BIOS ROM that means walking thousands of rows on every mark. The lookup has already visited each matching row, so the cheap fix is to hand back each appended row's store offset alongside it. I'll do that with an optional vector pointer, defaulted to nullptr, on both findRows and findMatching, so that existing callers stay unchanged. I'll also add setRowStatus(offset, status), which writes through store_.writeStatus and reports failure with setError.

Placements remembers the crc, size and each row's (offset, system, game, name) from the last find, guarded by its own mutex. mark uses those offsets only when crc and size match the remembered lookup, and otherwise falls back to the old path. I still need to check whether offsets can go stale if the store is rewritten between a find and a mark. A test should confirm that the marked rows end up with the same statuses as with the old path, including for a row placed under many games.